Every file the extractor writes appears under a visible `.morvelt-….part` name beside its place while it is written. A run that dies midway leaves these behind, and other programs can see half-made files. For places where nothing exists yet, a file should stay invisible until complete and vanish by itself if dropped. Replacing an existing file must still never leave it half-written, and must keep the old content when abandoned. Callers also need a way to read a file already under the target without following any link, and to accept only regular files.

Today `beginFile` calls `createTemporaryFile(dir, ".morvelt-", ".part")` in the destination folder whenever its duplicate of the folder descriptor is valid. It works out `existed_` with `fstatat` only after that. `discard` closes the descriptor and unlinks `tempName_` through the file's own duplicated folder descriptor. This is correct, but the temporary is a real directory entry from the first byte onward. If the process is killed rather than unwinding, the entry stays. The current test even relies on it: it expects `.morvelt-` and `.part` to show up in `tree` while the file is written.

For a place that is empty I want an O_TMPFILE file opened on the folder descriptor. When it is committed I link it in through its `/proc/self/fd` path. That needs `/proc/self/fd` to be reachable, so I check that once with `access` and keep the result in a static. Using O_TMPFILE everywhere does not work: `linkat` cannot replace an existing name, so an occupied place still needs a named temporary that is renamed over it. O_TMPFILE can also fail on file systems that lack it. So the decision has to come first: run `fstatat` with `AT_SYMLINK_NOFOLLOW` before choosing, try the unnamed file only when nothing is there, and fall back to the named temporary when the place is occupied or `openat` fails.

`tempName_` then becomes optional in meaning. For an unnamed file it stays empty, and `discard` must unlink only when it is non-empty. Closing the last descriptor is enough to drop an unnamed file. The move assignment still has to carry `tempName_`. The header comments should describe both kinds of temporary.

There is a race to handle. Something can create the name between `beginFile` and the link, and then `linkat` will refuse. The commit path, probably inside the new `linkIn`, still needs a careful look to confirm it ends with our content in place, with the recorded mode, and with no stray temporary. Since the place was taken by someone else, it must not be recorded as made by this run, or `removeWhatThisRunMade` would delete a file the run did not create. There is a second case: a place that holds a file with mode 0400. The replacement must take the recorded mode under the umask, not inherit the old one.

Separately, I add `openFile`. It walks the folders with `openFolder`, which never follows links, and opens the last component with O_NOFOLLOW. It uses O_NONBLOCK so that a fifo cannot block the open, then checks with `fstat` that the result is a regular file. An empty component list, a link at either level, a folder, a fifo and a missing name must all give an invalid descriptor.

The mode test should run its whole table twice: once for a new place, and once where a 0400 "old" file already sits there. In both passes it checks mode, time, content, and that `tree` shows only `f`. The unfinished-files test should also run twice. For new places nothing at all is visible while writing. For occupied places there is a `.part dropped` entry beside the file, and afterwards `tree` equals what existed before and the old contents read back unchanged. The open-descriptor count must not grow in either pass. A dedicated test writes "other" into the place mid-write, commits, and checks the content, the mode 0640, the tree, and that cleanup keeps the file. A table-driven test covers `openFile`.